The removal-plan tests are harder to read than the behaviour they check. The small-installation cases live in a table of anonymous structs, each holding a `std::function` that sets up the fake file system and the input. As a result, a case's setup sits far from its expectation, and the file pulls in `<functional>` just for this. The ordered-removal test also keeps a separate named list that is used only for comparison. I want these tests rewritten to read plainly, case by case, without losing any case or weakening any expectation, and without touching `PlanRemoval` itself.

Today `EverythingInstalledGoesInOrder` builds a named `expected` vector of sixteen steps and compares `plan.steps` against it. It uses that same vector again at the end, sorting both sides by path to check that a doubled or respelled list entry is removed once. `SmallInstallations` declares an array of structs with a description, a `std::function<void(FakeFs&, RemovalInput&)>` setup, the expected steps and the kept paths. A loop makes a fresh `FakeFs` and `Input()` for each case, lets the closure mutate them, and checks steps and kept under `SCOPED_TRACE`. Each case's real content is therefore wrapped in lambda boilerplate, and the reader has to mentally run the closure to see what the case's input is.

Elsewhere in the test suite, tables are moving to `std::tuple` with structured bindings. That works when every column is plain data. Here, though, what varies between cases is setup code, so a tuple would still need a `std::function` column and nothing would improve. `FakeFs` is already chainable (the setups call `fs.File(...).File(...)`), so I can build each file system inline as a temporary. I then pass it with the input and the expectations to a small local checking lambda that calls `PlanRemoval` and streams the description onto both `EXPECT_EQ`s. The kept list defaults to empty, since only the linked-folders case keeps anything (`C:\Ex\data`). With the table gone, `<functional>` can go too. `<algorithm>` stays for the `std::sort` in the folding helper.

The risk is in the inputs. Writing the cases in sequence makes it natural to reuse one `RemovalInput` and adjust it step by step, which cuts repetition but makes order matter. I have to check that each case still sees exactly what its closure produced:
- The drive-root case takes a fresh `Input()` with `installFolder` set to `D:\`.
- The unresolved-shell case takes a fresh input with `shell` cleared.
- "No install folder" can then clear `installFolder` on top of that and use `Installed()`, which matches the old setup of cleared shell, cleared folder and full install.
- The start-menu-folder case resets to `Input()`, clears `menuLinks` and sets `startMenuFolder` to `Group`.
- The menu-path case can follow it by setting `menuLinks` to `\B` and `A\B\C` and clearing `startMenuFolder`, which reproduces its old input.

The three cases that need no input changes simply take `Input()`. The order of cases changes, which does not matter.

In the ordered test, I inline the expected steps directly into the `EXPECT_EQ`. The comment about files then folders, deepest first, and later entries of one depth first stays with it. The folded comparison then uses `plan.steps` instead of the named list. That is equivalent whenever the preceding expectation holds, and it still catches a doubled entry that changes the set of paths.

`FakeFs().File(...)` probably returns a reference to the temporary. Binding it to a `const FakeFs&` parameter is fine because the temporary lives until the end of the full call expression, and the plan is computed inside that call.

Nothing in production code changes. The tests should pin down the same sixteen-step order, the empty kept list, once-only removal for duplicates, and every small case's steps and kept paths exactly as before. Each failure message should name the case through the description.